Elements can now take their spread from a file of measured sizes, but the Monte Carlo settings dialog has no way to name such a file. Opening the dialog and pressing OK must not drop an element's measured values or its file reference. The values should go only when the user picks a different distribution for that element. Without this, a plain OK quietly discards measured data.

The project is gaining a Measured distribution. ElementDistribution now carries a shared, never-changed pointer to a MeasuredSample, and the sidecar reads a "measured" file name along with an optional column and resample flag. The dialog form, built by monteCarloForm and read back by takeMonteCarloForm, probably keeps only a kind per element, plus the shift percent. If it rebuilds each ElementDistribution from those fields, the sample pointer is lost on OK. The sidecar would then write measured with no file, which its own reader rejects. The form therefore has to offer Measured as a kind it can show. When reading back, if the chosen kind is still Measured, it should reuse the existing distribution, including its sample, rather than make a fresh one. Any other kind should yield a plain distribution with no sample. I keep file choice out of the dialog. The sidecar and loading path own that, and it needs a folder and a language context that the form does not have.

The test should cover both paths for the same element. Build data whose element 2 is Measured with a sample named bohrung.csv, and check that the form shows Measured. For each of Measured and Uniform, set that kind and take the form back. The sidecar text should contain "measured": "bohrung.csv" exactly when Measured was kept, and distributionOf(2) should report the chosen kind.